The performance benchmark program measures how fast progress files open, how memory states replay and how Practise by Memory draws. It does not measure what happens when an existing user opens a progress file written by the version before instruments were introduced. That upgrade runs once, on the store's worker, the first time the new program opens the file. It moves every answer to the standard guitar and rebuilds the position indexes. With a large history this could be slow. I want the benchmark to report how long the upgrade takes on a realistically sized old file, and whether it succeeded.

The benchmark already builds a large set of answers with someAnswer and a seeded generator. It times the replays of memory states and their loads, and prints medians and worst cases against targets. Nothing in it exercises the schema step that an old file goes through. Version 4 is the last schema before instruments. When the store's worker opens such a file, prepareProgressFile brings it up to date, adding the instrument and rebuilding the position indexes with the instrument first. That is the one moment a real user with years of answers might notice a pause, so it belongs among these measurements.

To get a genuine old file, I call prepareProgressFile with a target version of 4. I am assuming the function takes an optional version and returns false on success, which fits how I plan to read its result, but I should check the header in core/progress/progress_schema.h. I then insert rows with the version 4 column list: at_ms, study, staff_entry, midi_note, fret, string_row, answer, correct, response_ms and source. There is no instrument column. The inserts run inside a single BEGIN/COMMIT so that building the fixture does not dominate the run. The generator gets its own seed, so this file does not disturb the sequence the earlier sections draw from.

I time only the call to prepareProgressFile with no version, which is the step the worker runs at open. I do not open it through the full store. That would mix in the replay of memory states, which is measured elsewhere, and the point here is to isolate the upgrade. The report prints "done" or "FAILED" instead of aborting, matching the descriptive style of the other lines, and it gives the time in seconds.

On cleanup, the prepared insert has to be finished after commit and before close. The database is closed inside an inner scope so that no QSqlDatabase handle outlives removeDatabase under the connection name "v4". After that, the file is deleted with QFile::remove, which needs the QFile include. The header for the schema functions must be included as well. The run should confirm that the step succeeds on a full-sized version 4 file and show its duration.